The inspect command's --card --stock option only accepts the built-in stocks (sheet, letter-10, a4-10). Stocks from the installed template database, such as "Avery 8371", are rejected as unknown even though convert can now print on them. People who print on a maker's stock cannot check their cards against the layout that will actually be printed. Inspect should accept the same stocks convert does, by brand and part. When a name is unknown, the error should also point users to 'quorlin-cli convert --stock list'.

Today RunInspect resolves --stock with page::FindStock. If that fails, it builds its own message: "unknown stock 'X' (use sheet, letter-10, a4-10)". That list comes from page::StockNames(), so it only knows the built-in stocks. Convert now has a shared page::UnknownStockMessage and a stock database read from template files. Inspect should reuse both. That keeps the two commands from drifting apart in what they accept and how they word the error. Whenever the name is not one of the built-in names (compared case-insensitively), I'll also call WarnAboutStockFiles on the error stream after the lookup, so a missing or broken template database is reported before the unknown-stock error is returned.

In the test, the built-in stocks keep their expectations. At the default stock dpi the warning says "instead of 34 pixels", and with --dpi 96 it says "instead of 11 pixels". A database stock should behave the same way, so "Avery 8371" goes through that same loop. The test machine may have no template files, though. So I add it only when page::InstalledStocks().templateFiles is greater than zero, which means including page/StockDatabase.h. A name given as brand plus part, with a space, also exercises the name matching, not just the slug form.

The unknown-stock test for "napkin" must now expect the shared wording: "unknown stock 'napkin' (use sheet, letter-10, a4-10, or a stock 'quorlin-cli convert --stock list' shows)". The exit status should still be cli::kExitUsage. The "--stock needs --card" check stays unchanged. The help text for --stock should mention maker's stocks too. Separately, Stock::name is probably now a QString, because callers are dropping fromLatin1.